The scripted FTP test server only speaks IPv4. It always listens on a fixed loopback IPv4 address, opens its passive data listeners on IPv4 sockets, and its active-mode connect only understands PORT commands. The client is gaining IPv6 support through EPSV and EPRT (RFC 2428), and with the server as it is none of that can be tested. The test server needs to optionally listen on an IPv6 loopback such as "::1". It also needs to send a 229 extended passive reply naming its data port, and to connect back to the address in a client's EPRT command.

Today the ScriptedServer constructor takes no arguments. It relies on a `host` member defaulted to "127.0.0.1" and creates its control listener with `net::CreateTcpSocket(error)`, with no family given. ReplyPasv builds the data listener inline in the same way: it closes `pasvListener`, creates a socket, binds it to `host` on port 0, listens, and then substitutes the address into the 227 text. ConnectData finds its target with FindLastPort, which walks the received commands from newest to oldest and accepts only "PORT " lines written as six comma-separated numbers. Nothing in this file can carry an IPv6 address. The client side now asks for EPSV and sends EPRT when the control connection is IPv6, so the server has to be able to play that role.

The constructor will take a listen address that defaults to "127.0.0.1", so existing tests keep working, and it will store that address in `host`. Every socket the server creates then needs the matching family. The networking layer is picking up `FamilyOf` and a family argument to `CreateTcpSocket`, and I will pass `net::FamilyOf(host)` for the control and data listeners. The active connect is different. That socket goes to the address the client named, so it has to use `net::FamilyOf(ip)`, not `host`'s family. Otherwise an IPv4 server could not connect to an address in an IPv6 EPRT, and the reverse would fail too.

For passive mode I want a ReplyEpsv step next to ReplyPasv. Both open a data listener in exactly the same way, so I am pulling that code into a private OpenDataListener helper that reports failure through Fail and returns false. That beats copying the block a second time. ReplyEpsv then only reads the listener's local port and substitutes it for "{port}" in a format string. The default format is the standard "229 Entering Extended Passive Mode (|||{port}|)". Making the text a parameter lets tests send malformed or odd 229 replies. The current AcceptData already uses `pasvListener`, so it serves both kinds of passive reply without changes.

For active mode, FindLastPort also has to recognise EPRT, and whichever of PORT or EPRT came last must win. That rule is natural inside the existing reverse loop: an EPRT line returns at once, and PORT lines are handled as before. RFC 2428 lets the client choose the delimiter, so I read it from the first character of the argument instead of assuming '|'. I find the next three occurrences of that delimiter, and the last one must be the final character of the argument. The address is the field between the second and third delimiters, and the port is the field between the third and fourth. The family number is skipped, because the address text and `FamilyOf` already tell the two families apart.

Edge cases matter here because the test server must not crash on whatever the client sends. An argument shorter than 7 characters is rejected, and so is any missing delimiter. The port is parsed with `std::atoi`, which needs <cstdlib>, and it must fall between 1 and 65535. A malformed EPRT makes FindLastPort return false instead of falling back to an older PORT, which keeps failures easy to see.

The header needs the new constructor signature, the ReplyEpsv declaration, the private helper, and `host` with no default value. Its comments should also mention EPRT and the listen address. Tests should then cover several things against a server on "::1": EPSV followed by AcceptData, and EPRT followed by ConnectData with the listener's address and port carried through correctly. The client should fall back to PASV when EPSV gets a 5xx reply, and it should report an error when EPRT is refused. The IPv4 PASV and PORT tests should keep passing unchanged.